The Kelto and Vostrel panel executors, and their result threads, each carry their own copy of the same plumbing. Each keeps the panel pointer and hands out typed replies from its queue. Each builds jobs for its panel type, works out the PC id and the panel label, and encodes the zone bypass, area set and area reset writes in the same way. The result threads also copy the panel accessors and small message helpers. Any fix to this shared behaviour has to be made twice, and the two families can drift apart. I want the shared UDL-family behaviour written once, with only the real per-panel differences kept in each file and no change to what goes to the wire.

Today TKeltoCommandExecutor and TVostrelCommandExecutor both derive from TUDLCommandExecutor. Each stores `FPanel` and passes `panel->ID` and `panel->Live()` up to the base. Each defines a `GetFirstReply` that static-casts the result of `TakeReply` to its own reply type. Each has a `NewJob` that makes its own bulk-commands type with `true`. `PanelPcId` falls back to `TVantorSettings::DefaultPanelPcId()` when PCID is empty, and `PanelText` formats the name and IP. In `CommandStep`, the ZoneBypass, AreaSet and AreaReset cases are the same in both files: opcodes 0x35, 0x31 and 0x33 with the same arguments. Only SirenBypass (Kelto, 0x3A) and PGMSet (Vostrel, 0x37, with the rereadOnly fallback) actually differ.

The duplication exists only because the panel, reply and job types differ. So I'll add a class template, TUDLFamilyCommandExecutor, parameterised on those three types. It holds the typed panel and provides `Panel()`, the typed `GetFirstReply`, `NewJob`, `PanelPcId` and `PanelText`. It also provides a `CommonCommandStep(job, ch)` that encodes the shared three cases. A plain intermediate base with a virtual panel accessor could share the PC id and text logic. But it could not return a typed reply from `GetFirstReply` without the derived class repeating the cast, so the template fits better. Each executor keeps its own `switch` for its unique case and sends `default` to `CommonCommandStep`. Commands that neither family handles must still produce an empty array, so the common step has to return `{}` for anything other than the three cases. A ZoneBypass with a null `Ezone` must also still return empty.

The headers have to change with this. They now include the family template header, the concrete bulk-commands header and the panel header instead of forward-declaring the panel, because the template arguments have to be complete where they are used. The `FPanel` member and the overrides that moved go away. The .cpp files drop the includes they no longer need: the generator, bulk commands and settings. `CommandStep` still static-casts to the concrete bulk type, which is fine because only this executor makes its jobs.

The result threads get the same treatment. TUDLFamilyResultThread takes over the panel id, name, IP, port, live state, email settings and `NextReply`. The Kelto `Reported` and `Highest` helpers move up, and FlagWithRestore calls `TUDLResultThread::Reported`. `CommandErrorEventType` becomes a `RowEventType(text)` hook that maps to `EventId`. I still need to check that Vostrel's result thread mirrors this and that the Kelto parsing code still reaches the panel through the base.

For tests, I want to pin the bytes. For each family, ZoneBypass, AreaSet and AreaReset should give the same `PrepareWrite*` output as before. SirenBypass and PGMSet should keep their opcodes. A missing zone or siren should give an empty result, and a missing PGM should give empty with rereadOnly set. An unknown command type should give empty. `PanelPcId` with an empty PCID should give the default. `GetFirstReply` should return the concrete reply type, or null on timeout.